The test that a settings folder where no file can be created falls back to the data folder is skipped entirely when running as root. CI runs as root, so this fallback is never checked there. The test should exercise that behaviour under the superuser too.

Right now the test checks the missing-folder case. Then, if geteuid() is 0, it calls QSKIP and never reaches the read-only folder case. In CI that means the path where SettingsFolder gives up on an unwritable folder and returns the data folder is never run. File permissions can't make this happen for root, so I need a failure that binds every user. The plan is to wrap the call in a scoped test::CNoNewFiles guard from no_new_files.h, the same helper the project-save test now uses. Under the guard, SettingsFolder(m_dir.path()) should equal dataFolder.

The test should first check that noFiles.IsActive(), so a guard that silently does nothing can't pass. After the scope ends, SettingsFolder(m_dir.path()) should return m_dir.path() again, which shows the injection was lifted. The root check stays, but it becomes a plain return rather than QSKIP, so a root run counts as a pass and not a skip. Non-root runs still go on to the real read-only folder check.